Several tests hold a lock from a hand-rolled background thread, built each time from two atomics, a sleep loop and a join. The boilerplate is duplicated, and a failed assertion can return while the thread still holds the lock. Lock-holding should be one reusable, self-cleaning helper shared by these tests.

In WorkerTest.ANewcomerIsNotKeptWaitingForTheNoticesToOthers, and in two RobustnessTest cases, each test starts a std::thread that takes a NamedLock, sets a held flag and polls a done flag for up to 1000 sleeps of 10ms. The main thread waits on held with waitUntil, then sets done and joins. Here the lock is alice's sendLock at LockRank::Send. Elsewhere it is the named connections or users mutex. If an assertion bails out before the join, the std::thread is destroyed while still joinable, which calls std::terminate. The hold time is also capped by the loop, not by the test.

I'll move this into a LockHolder test helper in its own header, replacing the core/NamedLock.h include. It takes the lock with a rank, or a mutex name, and exposes held() and release(). Its destructor should release and join, so an early return cannot leave a thread running. The tests then use ASSERT_TRUE on held() rather than EXPECT_TRUE, because going on without the lock proves nothing. The test still has to pin down the behaviour: bob logs in while alice's send lock is taken, and alice sees USER:bob only after release().